When a dataset opens, each text value read from the cursor keeps its characters in its own heap string, separate from the record store that holds the records. Releasing the records then frees those strings one at a time. The characters of texts as read should live in the dataset's record store, so they are freed together with the records. Values that leave a record must still hold their own text. The cursor interface should no longer need to hand over its whole row for this to work.

Today `TDataSet::read` calls `cursor.takeRow()` for each row. With no declared fields it moves the whole row into `record->values`. Otherwise it copies or moves each column into its slot, using `lastUse` to move only on a column's last reader. Either way every text stays a `std::string` owning its own heap buffer, while the `Record` itself comes from `storage_`. Releasing records therefore still frees every string separately. `takeRow` exists only to avoid copies, and the current row becomes unreadable from the cursor once it is taken.

I plan to read each placed column with `cursor.value(column)` and copy it into its slot through a helper on the dataset. For a text, the helper allocates the characters in `storage_` and gives the value a non-owning view of them. Any other kind is just assigned. `ora::Value` needs a variant alternative for this borrowed text. Its copy and move must turn that view back into an owned string, so copies handed out of a record never point into a store that has been emptied. With `read` using only `value()`, `takeRow` can leave `Cursor` entirely, along with the `asRead` and `lastUse` paths.

`text()` has to return a `string_view`. Callers that build strings, such as `show` and the routine in `registerRoutines`, need explicit conversions, and `invalidUtf8At` should take a view. SQLite binding can no longer assume a terminator, so it passes an explicit length unless the value owns its text and holds no NUL of its own. Equality must compare text against text whichever way each side holds it. An empty text becomes null, as it does elsewhere. Tests should cover: a column read by two fields, values copied out of a record still readable after release, and the cursor test reading through `value()` instead of `takeRow`.